When a Vardeck is being edited and I pick another favourite in the Favorites tree, I am asked whether to drop my changes. If I answer No, the form correctly keeps my edit, but the tree still highlights the node I just picked. The highlight then points at a Vardeck that is not on screen. The same mismatch happens in the Search and Popular lists. After a No, the highlight should return to the row of the Vardeck being edited, or to no row when the edit is a new one. Enter should also ask its question only after the keypress has finished.

Today FavoritesPane::tvwFavs_NodeClick asks w.confirmLoseChanges() itself before it shows the node's Vardeck. It is reached from three places: itemClicked, Enter in the event filter, and the deferred check after an arrow, page or typing key moves the current item. By the time the question is asked, the tree has already moved its selection to the new node. On a No, the function simply returns and nothing puts the selection back. Enter also opens the modal question from inside eventFilter, while the key is still being delivered.

My plan is to stop asking in the pane and to go through w.commands.tvwFavs_NodeClick instead, whose comment says it asks before it ends an edit. Search and Popular are getting the same treatment, so all three panes share one place for the question, and the pane's tvwFavs_NodeClick becomes just the "show it" step. The command probably works from the tree's selection rather than from the node passed in. So before calling it, the click handler and the key-move path call selectOnly on the node that was reached, so that node is both current and selected. Enter does not need that, since its selection is already in place, but I defer it with QTimer::singleShot(0) so the question comes after the key's delivery. That matches what the comment in the other panes says.

To put the highlight back I am adding highlightRowOf(wid), which relies on the new highlightTagged helper. If a node carries that tag, it becomes the only selected and current node. If no node does, for example the empty tag during an add, the tree ends up with no selection and no current item. FindingUi hooks all three panes into the command's whenEditKept callback with editedWID(), so after a No every list goes back to the edited Vardeck at once. This needs the include of itemtags.h. The null-node guard stays in tvwFavs_NodeClick because currentItem can still be null. I should check that nothing else still calls the pane's tvwFavs_NodeClick expecting it to ask.

A test should cover three cases. First, while editing, click another favourite, answer No, and check that the selected node is the edited Vardeck's, or that nothing is selected for an add. Second, answer Yes and check that the picked Vardeck is shown with edit mode off. Third, press Enter during an edit and check that the question appears only after the event filter has returned.